Comparison.ssim raises NotImplementedError ("ssim is not built yet"), so Python users cannot get a structural-similarity score for a baseline/current image pair. It should return a float computed over the pair's canvas. Comparison.clusters may stay unbuilt for now. The cluster result classes should stop being placeholders here, since they now have a real home.

Today comparison_ssim only sets NotImplementedError and returns null. The same file also carries stubs for clusters_result_from and placeholder types for ClustersResult, Cluster and BoundingBox. Those classes now get a full implementation in a separate file: Ref-held boxed values, getters and repr. So the stubs here have to go, or those symbols would be defined twice. I keep comparison_clusters under QF_NOT_BUILT, because wiring up clustering is a separate step. I include the clusters, options and pixeldiff headers now so that it is ready.

For ssim I get the ImagePair from self with pair_of. I call ssim_rgba on the baseline and current buffers at canvas_width by canvas_height. The call runs inside call_unlocked so the GIL is released during the computation. call_unlocked probably returns an optional-like value that is empty when a C++ exception has already been turned into a Python error, so I return nullptr in that case and to_py_float of the value otherwise. A test should check that identical images score 1.0, that differing images score lower, that the result is a float, and that clusters still raises NotImplementedError.